The C++ sources and tests don't follow one consistent layout. Access specifiers sit at column 0, some lines run well past the width used elsewhere, and short `if` bodies and one-line inline functions are written several different ways. `using` declarations and includes appear in no particular order, and trailing comments are misaligned. Every edit brings formatting noise into review, and the code can't be checked against a formatter. I want the whole tree brought to a single automatic formatting style so that running the formatter changes nothing afterward. Behaviour must stay the same.

This test file, like the others next to it, is laid out by hand, and it shows. `RasterCliTest` has `protected:` flush at column 0. The row loop in `GreyBmp` keeps its `append` call on the same line as the `for`, and the two header-building `bmp +=` lines run past the width the rest of the code keeps to. The expected-record vectors in `OneBlackPixelWithDefaults` are packed several to a line with continuation lines lined up by eye. The `ASSERT_EQ` in the PNG test ends with `cli::ExitOk)` past that width, and the trailing comments on the two `setPixel` calls are off by one column. The other files have the same kinds of drift: one-line `if` bodies in `ArcSegmentCount`, single-line inline functions like `GreyFromRgb` and `LaserLevel`, `using test::Rec;` placed before `using test::R;`, and the transform test including its own header in the middle of the list.

None of this is a bug. The cost is that nobody can run a formatter without touching unrelated lines, so formatting changes end up mixed into real edits. The fix is to settle on one formatter configuration and apply it everywhere in one pass. Doing it file by file as people happen to edit them would keep the tree half-converted for a long time.

The style I'm aiming for is what the formatter produces with a few settings. Access specifiers are indented two spaces inside the class. Lines wrap at a fixed limit. Short `if` bodies and the bodies of functions outside a class always go on their own line. `using` declarations and includes are sorted, with a file's main header placed first. Trailing comments are aligned. When a braced initializer list no longer fits, one element per line reads better than bin-packing. The `Rec` lists in the raster and transform tests become much easier to compare against the comments above them that way. I'm accepting a few things the formatter does that I wouldn't do by hand. One is the column alignment it gives the wrapped `args` list, where `"0"` is padded to line up with the entry above. Another is `bmp +=` breaking right after the operator. Hand-tuning these would defeat the point of being able to reformat mechanically.

The main risk is changing meaning by accident. Moving `#include "edit/transform.h"` to the top of its test file is intended: it puts the header first, so the header must compile with only its own includes. It should already do that, but it needs a build to confirm. Reordering `using` declarations can't change lookup. Re-wrapping expressions and lists changes only whitespace. String literals, numbers and record tuples must come through exactly as they were. In `RasterCliTest` that means the `Rec` values, the BMP header fields, and the argument strings.

Other files change in the same pass: the grey-image header, the filter and raster tests, the arc segment code, and the transform test. The formatter configuration probably needs to live at the repository root so editors and any check step pick it up. I should look at whether there is already a CI or pre-commit step that could run the formatter in check mode.

For testing, the existing suites are the pin. Every test here, including `OneBlackPixelWithDefaults`, `FiltersRunInTheOrderGiven` and the PNG and JPEG test, must pass without any change to an expected value. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable and the tree conforms to it.